The version check after an Update write is loosely bounded: one slow try can run past its time limit. It also shows the last version read rather than the selected printer's, and printers still stuck on "FILE:" go unnamed. Operators need an accurate label and to know which printers still print to a file.

Today ReadVersionsAfterWrite checks the list limit only before each try, and the per-printer limit only before a retry. A ReadVersion already under way can therefore carry past the 15 s per printer and the 2 minutes overall. It uses GetTickCount, and it writes to IDC_VERSION_RESULT whichever printer it read last, or leaves the label untouched when nothing was read. I will bound each printer by the earlier of its 15 s end and the list end, use GetTickCount64, and hold every wait of a try to that deadline. The label will show the selected printer (selectedLan on LAN, otherwise the first), or clear when that printer was not read.

Each read gives the spooler's printers back again, so the printers left on "FILE:" are known only after the reads. They get named then, and the header comment has to say all of this. I also gate the function on the writing method, so Rewrite All mode skips it. Tests should cover a printer stuck on "FILE:" and a USB selection after printers are pulled.